On the options dialog's Service page, the "Key :" caption beside the server key field and the unencrypted-server warning line can be too small for their text. They should get enough room to show their text in full, so nothing is cut off.

In CreateEngineFields the "Key :" label sits at x 308 with a width of 30 px, and edtServerKey starts at 340 with a width of 77. labServerWarning starts at y 139 with a height of 26, and its sentence about preferring an https:// address probably needs two lines. The layout test is changing. It will now select each service in turn and put a plain http address in edtServerAddress so the warning shows. It will skip hidden controls and measure wrapping labels by the height they need. My expectation is that these two controls are the ones it will flag.

I widen the key caption to 36 px by moving it left to 304. The field then starts at 342 and is 75 wide, so its right edge stays at 417. I don't widen the dialog. For the warning I take one pixel from the top and add two to the height, making it 28 px at y 138 and keeping it under the address row. The test should pass for all four services with the warning visible.